Notices whose dates ended more than a day ago stay in the menu until their source is read again successfully, so a source that keeps failing shows them forever. They should drop out on their own once over, and the "is this over" test should work on any list of windows.

Right now Notice carries latestEnd() and isOver(now) as members in this file. latestEnd takes the largest last() over the notice's windows and gives none when there are no windows. isOver is true only when there is an end and it is strictly before now minus 86400 seconds. That logic depends only on the windows, not on the notice. The menu section needs to prune over notices from parts it already holds, between reads, and the same test probably belongs wherever window lists are handled. So I move both into the window module as free functions, latestEnd(windows) and areOver(windows, now). Notice::isOver stays as an inline wrapper, so its callers need no edits. The <algorithm> include goes with std::max.

Any caller of Notice::latestEnd() still needs a look, since that member disappears. The behaviour must not change. A list with no windows is never over. An end exactly 86400 seconds before now is not over. The latest end across several windows decides the result. A test should pin all three cases on areOver directly. It should also check that MenuSection::dropOver removes only over notices and reports whether it dropped any.